When reading the radio's memory, noise on the line that happens to look like the start of a read reply can be taken as the answer. The real reply then arrives just after it and is thrown away. The block gets the wrong data, and the fault goes unnoticed. A read's 12-byte reply should only be trusted once the bytes that follow it have been seen. If a later whole reply turns up, it should be used instead. If what follows makes the answer doubtful, the read should not be accepted as good.

Today, as soon as a read's reply is complete, ReadMemoryBlock and CheckModelRecord copy bytes 4 to 12 out of RxBuffer, and only then call ExchangeAck. Anything that arrives after that reply is lost. ArmReply clears the input before the next command. TakeReply skips bytes that came when AnswerRoom gives no room. DropHeld simply discards bytes found before a beginning. KeepTrailing only keeps bytes after an identification, in a 16-byte buffer. So for reply kinds where the later of two beginnings wins (LaterBeginningWins), nothing ever gets the chance to notice a later, real reply behind a false one.

I will let the read's reply stand open until the next reply, the acknowledgement's, comes in. Waiting a fixed pause after every read would slow each block. Clearing the input would destroy the very evidence I need. Instead I set a settling flag after a read's reply. While it is set, ArmReply does not clear the input. Bytes with no room go to the trailing buffer through KeepTrailing, and bytes passed over before the next reply's beginning go there through a new PassOver instead of DropHeld. The trailing buffer grows to 48 bytes so that a whole 12-byte reply and some noise around it fit. Once the next reply arrives, SettleReply looks for a later beginning in the reply plus the trailing bytes. If it finds one with a whole reply behind it, that reply is copied over. If the reply behind it is cut short, the answer is untrusted. If there is only noise, the reply stands. The callers then read from ReadReply() after ExchangeAck, and a test harness that records replies probably needs the same reordering.

Tests should pin down all three outcomes. A false beginning followed by a whole real reply should yield the later data. A later beginning that is cut short should be untrusted. Trailing noise with no beginning should leave the reply unchanged.